The header code puts opening braces on the same line as class, struct and enum declarations, and puts system includes above project includes. The rest of the layer is being brought to one house style: braces on their own line, project headers before standard ones, and one enumerator per line. The goal is a consistent code base and diffs that contain only real changes.

The path header works correctly. It only departs from the style being adopted across the drawing layer. The class, the Element struct, the ElementType enum and the CGraphicsTransform struct each open their brace at the end of the declaration line. ElementType is written on a single line. The standard include of vector comes before CBaseObject.h and CRect.h. The other headers and sources of the layer are getting the same treatment, so this header should match them or it will stand out.

I will only move braces, split the enumerators onto separate lines, and put the project includes first with vector after them. Nothing should change in behaviour. The enumerator order decides the underlying values, so I keep kBegin through kClose in the same order. Moving vector below the project headers is harmless, because the header does not use it before that point. Whatever code replays the path elements stays as it is. The existing build and tests are enough to check that the result compiles the same.